When libsndfile fails to read or write audio, the error message passes its raw text through unchanged. The result looks like "cannot write 'full': System error : No space left on device." in stderr. These messages should read like our other reasons: no library prefix, no trailing full stop, and a lower-case first letter.

Today AudioReader's constructor and Read build their failures by concatenating sf_strerror output directly after "cannot read audio <name>: ". The sink's Open, Write and Finish do the same after "cannot write <name>: ". libsndfile's strings carry an "Error : " or "System error : " prefix and usually end with a full stop, sometimes a newline. Our own system errors already go through SystemReason, which lower-cases the first letter, so library errors look inconsistent next to them. The fix is a shared LibraryReason helper beside SystemReason. It strips either prefix at the start, trims trailing dots and newlines, and lower-cases the first character. Every sf_strerror call site goes through it, in both reader and sink, including the Finish path where the reason may stay empty.

A test writing to /dev/full (1, 7) should check that the status is 1 and the message starts with the "cannot write 'full': " prefix. For wav it should also check that the message ends in "no space left on device" followed by a newline. FLAC's writer apparently doesn't surface the system reason, so for FLAC only the prefix is checked. The device node should stay a character device afterward.